The import tool's csv, json and table outputs do not say which instrument a file was read as. A 3TA5 job and a 4TA5 job therefore look the same in the output. The rows also leave out two things the plug-in reports for each record: the back-sight and the orientation angle. Users who compare or post-process jobs need all three. The instrument should appear once per file, in the table's file line, in the file fields of each CSV row, and in each file's JSON object. Back-sight and orientation angle should be columns of their own.

The column table is the single list that the table, CSV and JSON writers all walk. Today it starts with File, which has no table heading because the path heads each file's table. After File come the record columns, from Record through StationHeight. kColumnsAfterFile slices off that first entry, and the CSV writer uses the slice. That writer currently tracks the file itself: it compares row.file with the previous row and rebuilds a cached file field whenever the path changes. Nothing in the table describes the instrument, and there is no slot for the back-sight name or for the OrientationAngle measure.

The instrument is a property of the file and not of any one record, so it belongs beside File. The runner now imports one file per Import call and builds a FileReport holding the path and a device name taken from the settings. I'm adding Device as a second file-level column. It has a name, "device", but no heading. I'm replacing the slice with kFileColumnCount = 2 and kRecordColumns, so every writer shares one notion of where the file fields end. I'm also widening the static_assert to require File then Device in the first two places. That way a reorder fails at compile time and doesn't silently shift CSV fields. The other way would be to keep Device as an ordinary per-row column filled from Row. That would duplicate a per-file value into every row, and the table would show it again in every line. A count instead of a named slice also means the JSON writer can split its per-file object from its rows the same way.

Backsight is text and goes right after Date, since it names another point the way Name does. OrientationAngle is an angle column tied to Measure::OrientationAngle, placed before StationHeight. EachMeasureInOneColumn and EachSetterShown should catch it if that measure is mapped twice or left unshown. EachEntryAtItsColumn depends on the enum and the array staying in the same order, so I'm inserting into both at the same positions.

Around this file, the CSV header now loops over all of kColumns and puts a comma before everything except File. BeginFile prebuilds the path and device fields, and WriteRow writes those, then the record columns. The table's EndFile prints the device in parentheses after the path. The JSON writer still needs a look: it has to emit device in each file's object and take its rows from kRecordColumns. Anything else that still names kColumnsAfterFile has to move to kRecordColumns.

Tests should pin the CSV header order: file, device, record, kind, name, code, date, backsight, and so on through orientation_angle and station_height. They should check that every CSV row of a file starts with the same path and device. They should check that the device depends on the settings: the 3TA5 type, or no type at all, reads as 3TA5, and every other type reads as 4TA5. The table's file line should show "(3TA5)" or "(4TA5)". A row with an orientation angle should fill the Orient. column and leave it empty otherwise.